At larger text sizes, the texts around the piles (the counts, the message line and the turn line) can be cut off or end up running into the frame lines that the structure pictures draw. We want every one of these texts to show in full inside its place, at every text size Preferences offers, while staying clear of the buttons, the piles and the structures' lines. It should also be possible to check this. The gaps left in the pictures' frame lines and the places the table gives its texts must stay in agreement.

Today the structure picture code keeps its own private TextBoxes helper. It calls ArrangeControlPlaces with default sizes and inputs, takes the count labels, the eight Tableau counts, the message line, the turn line, the status line and the wait label, and pads each box by one pixel. The left column's Tableau counts are shifted left by their own width, because no widths were given. Structure then clips the panel lines with the picture's rect minus that region, so the lines stop short of each text. Because the helper is local to this file, nothing else can ask where the pictures leave room. A test that wants to show the table's text places stay off the frame lines would have to copy this logic, and the copy would drift as ArrangeControlPlaces changes.

So I am moving the helper next to ArrangeControlPlaces as table::StructureTextBoxes. The region then comes from the same code that places the labels, and I change it in one place. The picture width stays the picture module's constant, kStructureWidth, so I pass it in as structureWidth rather than pull it into the table code. Structure keeps its clip exactly as it is and just calls the new function. I also need to check that everything from table that the helper used is visible where it now lives.

Alongside this, ArrangeControlPlaces changes. The counters now keep their margin from the table's edge (X + 10). The message line also stops above the Deal button, and the turn line's height is bounded by the logo's top. For the pictures, drawn at offset 0, the counters' margin still works out to 10, as before. A test should go through the offered text sizes and a few window offsets, and assert two things: each label's text fits inside its place, and each place stays outside StructureTextBoxes' complement, meaning it does not cross the frame lines.